The automation is wired into the window system by hand. The message loops call automation-specific hooks to run its next command, find its real-time deadline and its virtual-time target, and reset it. The queue carries an automation flag on pointer items so that it can count the input dispatched. The controls install a global function pointer so the tree dump can report checked buttons. The loops should serve the automation as they would any other client, with no automation knowledge in the core, queue or controls. Command behaviour must stay exactly the same.

Today the automation file defines the detail functions automation_service, automation_deadline, automation_virtual_target, automation_input_taken and reset_automation. The loop code calls them by name. For example, advance_virtual_clock asks automation_virtual_target directly, and process_item calls automation_input_taken on any pointer item whose from_automation flag is set. The automation file also owns a control_checked pointer, which defaults to a function returning false. register_controls overwrites it so that the describe dump can print "checked". reset_automation also resets the window texts. All of this makes the core, the queue item and the controls each know about the automation.

The loops need a general client interface, not more special cases. I'll give them a list of clients, each with four optional functions: idle work, a real deadline, a virtual target and a reset. The automation registers itself once. The natural place is the first call to automation(), inside the static initializer, because that first use happens on the GUI thread: a command is registered or a script is started before any reader thread exists. The four functions become file-local (serve, real_deadline, virtual_target, forget), and the detail functions go away.

Counting input is the subtle part. One alternative is to keep a per-item flag and have the loop call a generic "input taken" hook. That still puts automation-shaped state into QueueItem, though. Instead, queue_input queues the pointer item and then a Call item that runs input_dispatched. Because the queue is processed in order, the call runs only after the pointer has been dispatched. Any modal loop the pointer opened will have run its own turns first, so the command still answers once that loop has come to rest. The outstanding_input counter is incremented before the call is queued, and input_dispatched clamps at zero, as the old hook did. Setting phase to AwaitInput also moves into queue_input, so start_tap, "down" and "up" no longer set it separately.

For "checked", describe can ask button_shows_checked directly, which removes both the global pointer and the assignment in register_controls. The press counter in the controls moves into GUI state, and the controls include the internal header instead of automation.h. forget no longer calls reset_window_texts. Whatever reset() does in the core probably needs to call that itself, and I should check that it does. The loop client list must survive reset(), because the automation registers only once. Otherwise a reset would quietly stop the automation from being served.

Edge cases to keep in mind. After forget, a Call still sitting in the queue would decrement a counter that is already zero; the clamp handles that, but reset probably clears the queue anyway, so that needs a look. A tap queues two pointer items and two calls, so the counter reaches zero only after the up has been handled. Registration must not happen from the reader thread; the comment records that requirement, and the ordering of startup is what guarantees it. The deadline and virtual-target defaults stay INT64_MAX and -1, which matches what the loops expect from a client with nothing pending.

Tests should pin down behaviour. A "click" or "tap" that opens a modal dialog must answer only once that dialog's loop is idle. "down" followed by "up" must answer after each one is dispatched. A "wait" in virtual time must still advance the clock to the target. The dump must still show "checked" for checked buttons. After a reset, a new script must still be served, which proves the client registration outlived the reset.